The driver runner test fixture installs the fake process runner, log, clock and handheld link by hand in SetUp and clears them one by one in TearDown. The same sequence is repeated in the driver process tests. Installing and restoring these services should be one scoped step shared by the fixtures, so the sequences cannot drift apart.

Right now DriverRunnerTest::SetUp calls SetProcessRunner, SetHotSyncLog, SetClock and SetHandheldLink with its member fakes. TearDown sets them back to nullptr in reverse order. DriverProcessTest has the same four calls and the same four resets around its own PassCheckingRunner. If someone adds a service to one fixture and forgets the other, or gets the reset order wrong, the next test quietly runs with a stale fake. I want this in one place: a small RAII class in the shared test-support header. Its constructor installs the four services, its destructor restores them in reverse, and copying is deleted so the restore can't happen twice.

The fixture can't own it as a plain member. That member would be built before SetUp runs, and in DriverProcessTest the runner only exists after SetUp creates it. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the same point in time for undoing the fakes. That means including <optional> here. The header needs to include platform/clock.h and sync_manager.h. No test behaviour should change, so the existing tests are the check that the fakes are still installed and removed at the same moments.